Closing the installer window while an install is running freezes it. After the user confirms the close, the window's own thread waits for the install threads to wind down, and that can take a while if a script step or a helper is still running. During that time the window stops painting and seems hung. The window should instead answer at once, show that it is shutting down, and keep painting until the install work has stopped, and only then go away. The install also needs to run only once per run, however the install is triggered.

Today a confirmed close during the install stops the progress timer and then calls FinishInstallThreads. That function has the main install thread finish its current script event, ends a running helper through the helper runner's own termination, and joins both threads before the window closes. All of this runs on the window's thread, so any join that has to wait for a busy thread blocks the message loop. The user sees a dead window for as long as the step takes. The fix is to make the close asynchronous.

I keep the confirmation but split the work. When the install isn't running, or there is no progress bar to hang a timer on, the close stays immediate: join, then close. Otherwise BeginClosing sets a closing_ flag. It calls RequestInstallStop, which tells the threads to stop after their current step and does so only once. It puts a closing text in the status label and starts a short timer on the progress bar, kClosingTimerId every kClosingTimerMs. OnClosingTimer checks whether the threads are done. Only when they are does it join them through FinishInstallThreads, whose contract becomes "they have ended or are about to", and then close. I could have used a separate waiter thread, but the timer fits the existing progress-timer pattern and keeps all UI work on the window's thread.

Edge cases follow from this. A second close click while closing_ is set should be ignored, the same way asking_close_ already guards the question box. Messages the threads still post after closing begins, such as progress, completion, failure or WebView2 ready, must be dropped. Otherwise a late ready could start the main install during shutdown. Separately, I add install_started_ so the install click only ever gets past its checks once, and a guard so WebView2 ready does not start a second main thread. The timer handler has to route the new timer id. I also add the window icon id constant that the init path probably needs.

Tests should pin down several things. A confirmed close with a long-running step returns to the loop at once and shows the closing text. The window closes only after both threads have been joined. No joinable thread is left behind. Posted thread messages after closing have no effect. A second install click does nothing.